The trailing comments on the dispatch table entries, which name each format's magic bytes ("GIF8", "OggS", "RIFF", SOI and so on), sit several columns further right than the rest of the code's formatting style would put them. This probably makes the file fail a formatting check, and it adds noise to any future edit of the table. The comments should line up two spaces after the longest commented entry, which is the RIFF one. Table contents and dispatch behaviour must not change: the fix is whitespace only.

kDispatchTable lists DispatchEntries by lead byte, with two for 0xFF. Each entry gives a kind (or std::nullopt for RIFF), an extractor and a follow-byte mask/value pair. Entries for the same lead byte are tried in table order. Seven of the entries carry a trailing comment naming the signature. Those comments are aligned to a shared column, but that column is three spaces wider than it needs to be. The longest commented line is the 'R' entry with std::nullopt and ExtractRiff, and even it has five spaces before its "// \"RIFF\"" comment. The usual convention, which clang-format's comment alignment also follows, is two spaces after the longest line in the aligned run. So the padding is probably left over from an earlier, longer entry, or it was aligned by hand.

My fix is to strip three spaces from every commented line, so the RIFF line ends with two spaces before its comment and the rest stay aligned to that column. The MP3 entry after the "MPEG audio sync" comment has no trailing comment. It sits in its own block after that full-line comment, so it plays no part in the alignment and stays as it is. I could run the formatter over the whole file instead, but a hand edit keeps the change limited to these seven lines and avoids unrelated churn. The comment text itself, including the "40, LE" note and the 0x89 "PNG" note, stays exactly as it is.

Nothing semantic changes. The lead bytes, kinds, extractors, follow masks and entry order all stay the same, including the JPEG SOI entry coming before the MP3 sync entry for 0xFF. No new test is needed. The existing format-detection tests should pass unchanged, and if the project runs a format check, this file should now pass it.